The patient-list benchmark no longer times what the PACS browser does. The browser now sorts and filters the 20,000 patient rows by their places rather than by copying them, but the benchmark still times the copying helpers. Its first-paint figure mixes the list rebuild with a window grab into a fresh pixmap, so it is unclear where the time goes. It never says whether any row actually appeared. It does not time how long a user waits for rows with the event loop running. The numbers should match the real work and split it into its parts.

The benchmark times `GalleryLists::filterPatients` on the received list, `sortPatients` for each key, and a filter of "a" followed by a sort by name. Each call returns a new copy of the rows. `refreshPatientRows` no longer works that way: it asks for an order of places and hands `setRows` the received `_patients` together with that order. The sort and filter lines should follow the browser. I will build the identity order once with `allOf`, filter over it, time `patientOrder` for each key, and reverse the combined case to sort first, then filter the sorted order. The header says equal keys keep their received order, so filtering a sorted order gives the filtered rows sorted. The printed label changes to match.

For the page, `paintOnce` times `setState` and `env.window()->grab()` together and returns one number. Grab makes a new pixmap every call, and the kernel maps that fresh memory a page at a time. So part of what looks like paint cost is really allocation, which a shown window painting into its backing store does not pay. I will keep one window-sized pixmap across runs, at the window's device pixel ratio, and fill it black up front so its pages are already mapped. I will paint into it with `render`, using the background, children and ignore-mask flags. `paintOnce` then returns the rebuild and the paint separately. One separate grab after the first paint stays, on its own line, so the cost of a fresh pixmap is still visible.

Rebuilt bodies are deleted later through deferred deletion. That has two effects. Memory freed between runs is not back in use when the next run is timed. And `findChild` by the name "patientRows" may return a list that is about to go away, so the widget count and `layOutAll` could hit the wrong list. Before each timed run I will flush deferred deletes with `sendPostedEvents`, so that work stays outside the timings. I will also look up the list by picking the visible `LevelView` named "patientRows". The rebuild loop for the shown list moves from `median` to an explicit loop, because it needs to settle before each timed run.

Nothing tells us yet that rows were painted. To check, I will grab the list's viewport and compare each pixel down the middle column with the top-left pixel, a spot no card covers. Any difference means a row is showing. The first-paint line will report yes or no. A final measurement clears the patients, settles, sets a freshly typed answer and paints once. It then runs `processEvents` until rows show, with a 10000 ms cap. That gives the time the user actually waits, idle batches included.

The start gets firmer too. Today the wait for the empty first answer ignores the result of `qWaitFor`, so a timeout slips past unnoticed and every later number measures the wrong state. If it times out, I will print that and exit with 1. The visible-list lookup returns null when no list is shown, and the pixel check dereferences it. That is acceptable only because the check runs after rows have been set. If it ever crashes there, the setup itself is broken.

The benchmark pins nothing by itself. The order functions it now times need their own tests showing that `patientOrder`, `studyOrder` and `seriesOrder` match a stable sort on the compared texts or numbers. Those tests should cover ties, case, accents, prefixes, characters beyond the basic plane, embedded nuls and many rows sharing few names. They should also show that the filter over an order keeps the order's sequence. The page's move to building bodies as children of the page belongs with this change, since the paint timings depend on it.